Moving a mail file to the trash goes wrong for two kinds of names. Names whose bytes are not valid UTF-8, such as a Latin-1 "Réunion.eml", need checking: they must reach the trash under their real bytes, and a UTF-8 twin that looks the same on screen must not be confused with them. Names close to the file system's 255-byte limit fail outright, because the information file's name needs ten more bytes. Such files should still go to the trash under a shortened, readable name, and restoring them must bring back the full original path.

Today `moveToHomeTrash` takes the last path component as `fileName`. It asks `nameInTrash(fileName, tryNumber)` for a candidate: the name itself on the first try, then a number inserted before the first dot. It builds the information file's path as `infos + name + ".trashinfo"`. Nothing limits the length of that name. A stored name of 250 bytes gives an information file name of 260 bytes, so creating it probably fails with a "name too long" error on every try, and the file never moves. The work is done on `QByteArray` local paths, so non-UTF-8 bytes probably already pass through. But no test pins that down, and the test fixture itself cannot cope with such names.

I want the name in the trash to be shortened only when the numbered name plus ".trashinfo" would go over the folder's limit. The limit comes from `pathconf` with `_PC_NAME_MAX`, falling back to `NAME_MAX`. The `Path=` line in the information file keeps the whole original path, percent-encoded byte for byte, and that is what a restore uses. I could name long files by a hash or a counter instead. I prefer a cut name, because people browsing the trash should still recognise their mail. The extension is kept when there is room for it, so the file type stays visible.

The cut has to fall between characters. A valid UTF-8 sequence is kept whole or dropped, and any other byte counts as one character. This way a name of two-byte or three-byte letters never ends in half a letter, and a Latin-1 byte never swallows the bytes after it. The extension is found at the last dot, but only when that dot is not at position zero. If the extension alone would fill the limit, the whole name is cut instead. The number for repeated names is added after shortening, and the excess is measured on the numbered name. So "Re. " followed by 247 'x' and ".eml", trashed twice, comes out as "Re.2." plus the rest for the second copy. The number sits at the first dot as before, and both information file names stay within 255 bytes.

The trash test fixture needs one change. `SetUp` clears the test trash with `QDir::removeRecursively`, which probably cannot remove entries whose names are not UTF-8, and leftovers would break later tests. I am switching it to a `removeTree` helper built on `std::filesystem::remove_all` over `localPath`. `TempFolder` gets the same helper for its own cleanup. To see exactly which bytes land in "files" and "info", I list entries with `std::filesystem::directory_iterator`. I also read the `Path=` line back and percent-decode it to raw bytes.

One test trashes a Latin-1 and a UTF-8 "Réunion.eml" side by side and leaves a third, "Rèunion.eml", alone. It checks that the right two byte names land in the trash with the right contents. It also checks that the Latin-1 info file holds "/R%E9union.eml".

A second test walks through several long names: 252 and 255 bytes, two-byte and three-byte letters, mixed invalid bytes, and no extension. For each, it checks that exactly one file and one matching info file exist, that the name plus ten bytes fits in 255, and that the extension survives. It checks that the kept stem is longer than 200 bytes and reads as a prefix of the original, that the info path equals the original, and that renaming the file back to that path restores its contents. A third test covers the repeated long name and its "Re.2." copy.